The vectorised paths in the hyphenation core (clearing scratch bytes, collecting odd marks, and the automaton's mark window) turn on only where the compiler predefines `__SSE2__`. Some compilers that target SSE2-capable machines probably don't predefine it, so those builds silently take the slower scalar code. The check is also repeated, with its own intrinsics include, in each file that uses it. I want a single decision, shared by the whole library, about whether SSE2 is used. It should be on wherever the target has SSE2, and both paths should keep giving the same breaks.

Right now every vector block is guarded by `defined(__SSE2__)`. That covers `clearBytes`, `oddPositions` and the single-block fast path in `breaksOf` here, and `raiseBytes` and `MarkWindow` in the automaton header. Each file also includes `<emmintrin.h>` under the same guard. That macro is a compiler convention, not a property of the target. A toolchain that emits SSE2 without predefining it, which is probably the case for MSVC on x64, ends up on the byte-loop fallbacks. Nothing reports this, because the output is the same and only the speed differs.

I'll move the decision and the intrinsics include into one support header, `detail/support/Simd.hpp`. It defines `SILLABOR_SSE2` as 0 or 1 from whatever each compiler reports. Every site then tests `#if SILLABOR_SSE2`. I prefer this to widening each `#if` in place with extra compiler checks. `MarkWindow` changes its member type between `__m128i` and a 16-byte array depending on the answer. If two translation units answer differently, the class layout is inconsistent, and one definition is the only real guard against that. There is a pitfall: an undefined name in `#if` quietly evaluates to 0. Any file that forgets the include would fall back to scalar without any error. So every file that tests the macro has to include the header directly, and I still need to look for other `__SSE2__` uses elsewhere in the library. While I'm in this file, I'll add a short header comment saying what it does and what it exposes.

Tests should run the same word lists with the SIMD path on and off and require identical break positions. The lists need words whose gap range is exactly 16 and just over it, since `to - from <= 16` picks the one-block path in `breaksOf`. They also need very short words, where `clearBytes` still clears its minimum of 33 bytes. Someone should also build with a compiler that doesn't predefine `__SSE2__` and confirm that the vector path is actually compiled.